Query results loaded from the stream have two gaps. A column of whole numbers beyond 32 bits is rejected as an unknown field type, so the read fails with "Error while reading stream". And every field of every fetched row counts as non-NULL, even when the source value was NULL. Results should accept 64-bit integer columns and report NULL fields as NULL, so that values read back match what the statement returned.

The field definitions come in five-line groups per field. InternalInitFieldDefs checks the type with KnownType, the size, and that the offset plus NativeDataSize fits in FImageSize, then records the offset in FOffsets. KnownType has no case for ftLargeint, so an 8-byte integer column fails the load. The fifth line of each group is ignored. In FetchRecord, row.Nulls is always assigned all zeros, so nothing is ever NULL. Adding ftLargeint to KnownType is enough on this side, because the size check already goes through NativeDataSize. For NULLs, the image itself has to carry a marker. I'll treat the fifth line, when it is non-empty, as the hex offset of a byte in the image that is nonzero when the field is NULL. An empty fifth line gives -1, which means the field is never NULL. That keeps streams with a blank fifth line working as before.

I keep one null offset per field in a vector parallel to FOffsets and clear both together. An offset at or past FImageSize is rejected with the same stream error as the other checks. In FetchRecord, the null bytes must be read before the image is moved into row.Image, so the move goes after that loop. The writer side probably has to emit that byte and its offset. Tests should pin four things: a large integer column loads, a nonzero marker byte yields a NULL field, an empty fifth line never yields NULL, and an out-of-range null offset raises the stream error.